The repository class exposes `releaseLock` and `listManifestBackupIDs` in lower camel case, while the rest of its public surface (`Descriptor`, `Scan`) uses PascalCase. Callers have to remember which style each method uses. These methods should follow the same naming as the rest of the public API.

`LocalRepository` currently offers `releaseLock()` and `listManifestBackupIDs()` to many callers, and those callers also use `Descriptor()` and `Scan()` on the same object. The only problem is the inconsistency. The lower-case style reads like a private helper, but services, handlers, executors and tests all reach for these methods. I am renaming them to `ReleaseLock` and `ListManifestBackupIDs` and leaving behaviour alone. Each call keeps returning its status or result and goes through the same error checks and logging as before.

I could keep the old names as forwarding aliases. That would leave two spellings in the code, and every caller is inside the project, so I will update them all together: the release guards in the runner, the restore executor and the service, the retention listing, the repository handler, and the test fixtures, including this resolver test. I still need a project-wide search for anything else that calls these methods. No new test is needed, because the existing tests that release locks and list manifest IDs already cover the renamed calls once they compile.